The adaptive filter tokens, including the shared multi-channel delay-line helper, depend on host globals. They read parameters, report failures through a global token status, and take samples from the current token record. This ties every token to the host's dispatch header and to whichever record happens to be current. That makes the tokens hard to test in isolation and unsafe to drive from anywhere other than the host loop. The multi-channel line helper should take its setup, its status and its input samples explicitly, and should live in the project's own namespace along with the other tokens.

Today ChannelLines, the per-channel delay-line helper for multi-channel tokens, includes the host dispatch header. It reaches into hidden state in three ways. readLengths calls ReadCount with only a position, so the parameter source is implicit. checkLengths, sumLengths, sumLengthsForSquareMatrices and allocate report errors through an implicit global status. push and pushAndStack read CurrentTokenRecord->inputs[c]->value directly. Those are the only global touchpoints in this class, so once the surrounding helpers take explicit arguments, the class has to forward them.

The rest of the tokens are moving the same way. Constructors take a TokenSetup& and pull a CallStatus& from setup.status. ReadCount and ReadParameter take the setup. CheckLengths, SquareMatricesFit and ReportStorageFailure take the status. Step becomes Step(const double* in, double* out). I will follow those signatures exactly: ReadCount(setup, pos), CheckLengths(status, length, C), TotalLength(..., status), and SquareMatricesFit(total, count, status). sumLengthsForSquareMatrices keeps its short-circuit, so the matrix-fit check only runs once the sum fits. allocate still stops at the first line whose setlength fails and reports through the passed status.

For the samples, I pass a plain const double* instead of the setup or some record type. Step already receives `in`, so the token forwards it and ChannelLines never learns about the host. The caller must still hand over the first C inputs in channel order, which is what push does today with ports 0 to C-1. Once nothing here needs the dispatch header, I can drop that include. Then I wrap the class in namespace adaptive to match the other token files.

Every multi-channel token that uses ChannelLines, such as MultiChannelNewtonToken and probably the multi-channel RLS and LMS variants, needs updating to pass setup, status and `in`. Tests should cover several things. Lengths read through a supplied setup land in the right channels. An oversized total reports a storage failure in the given CallStatus and returns false. A failed setlength does the same. pushAndStack stacks each channel's taps newest first at offsets given by the cumulative lengths, using only the passed array.